The OLED entries in the display table (the 128x64 SSD1306, the 128x64 SH1106 and the 128x32 SSD1306) emit a single block of driver code, so the I2C transport is not kept apart from the controller logic and the shared OLED code. We want generated sketches to carry the bus-specific code as its own part, placed between the driver and the shared code, so OLEDs can later also be offered on SPI without duplicating each driver.

Today each OLED row in the table ends with its controller driver (drivers::ssd1306 or drivers::sh1106), the pin tables i2c_uno and i2c_mega, and drivers::oled as the shared code. The 128x32 row also sets panel_lines to 4, while the 128x64 rows leave it at its default of 8. append_frame_and_driver writes d.driver and then d.shared_driver. Nothing describes how the bytes travel, so the I2C part probably sits inside either the controller driver or the shared oled code. I am adding a bus_driver string_view to the display struct, after panel_lines, with an empty default. append_frame_and_driver then writes it between the driver and the shared code. Displays that have only one bus stay untouched because the empty default adds nothing. A per-bus variant of every controller driver would also work, but it would double the number of strings for each new bus.

Because bus_driver comes after panel_lines in aggregate order, the two 128x64 rows must now spell out 8 before they can set drivers::oled_i2c. Without that, the new value would not have a slot to land in. I still need to write drivers::oled_i2c and take the I2C code out of its current home, so it is not emitted twice. A test should check that every OLED's generated code contains the I2C code exactly once, placed after the controller driver and before the shared OLED code. It should also check that non-OLED displays come out unchanged.